A scenario's day of orders is laid out at fixed clock times. So a test run early in the day finds orders timed in the future, and a test run late finds them hours old. Tests that start the cloud simulator need the day's orders placed just before a start moment they can choose. They also need the simulator's own clock to stand in for that moment when they do not set it.

The test-side Options handed to the simulator carries only a `today` date. That date is invalid by default, which means the simulator's local date. On the simulator side, SimServer::today() falls back to QDate::currentDate() and reload() passes only a date to SimState::load, so no time of day ever reaches the scenario. A "relative_to_start" scenario cannot know when to end its orders. I add a `startTime` QDateTime to Options next to `today`, which needs the QDateTime include. An invalid value means the simulator's clock, so existing callers keep working.

`today` stays as an override. When `today` is unset, the day becomes startTime's date. The process launcher probably has to pass startTime on to the simulator, and that path still needs a look. A test should pin down two things. The last order or payment of a relative scenario falls a minute before a fixed startTime. With a start shortly after midnight, the orders are spread between midnight and then.